The settings dialog's web-page button opens the plain README.md, which is less readable than a proper HTML manual with pictures. The build now produces a manual.html beside the installed docs, so the dialog should open that page, and its tests should check that it does. The test should also confirm that every picture the page refers to sits next to it. Separately, the dialog tests are flaky on slow or loaded machines: short waits time out, and pressing Return is checked before the dialog has finished. These tests should pass reliably.

Today the web-page test only asserts that DocumentationFile(DataFolder()) is non-empty. Its failure message says the build copies README.md beside the data folder. In the lookup code the documentation path is hard-wired to share/doc/dovel/README.md. The lookup is changing to prefer manual.html and fall back to README.md. Because of that fallback, a test that only checks for a non-empty result would still pass if the build quietly stopped producing the manual. So I want the test to assert that the filename is exactly manual.html.

An HTML manual is only useful if its images resolve. I'll read the page's text, scan for each occurrence of `<img src="`, and take the text up to the next quote. Each such src, resolved against the page's parent directory, must be a regular file. This assumes the sources are relative paths, which a page placed next to its pictures should use. I'll also count the images and require at least two, so an empty or truncated page can't pass by having nothing to check. On failure it prints the start of the HTML. The rest of the test stays unchanged: the fake xdg-open records its arguments, and the test checks that it receives exactly one file URI for the page.

The other problem is flakiness. Several RunUntil waits use 10 seconds, one uses 20, and others already use 60. On a busy CI machine, mapping the window, loading the file chooser's current folder, or spawning the fake xdg-open can plausibly take longer than that. I'll raise those waits to 60 to match the ones already there. RunUntil returns as soon as its condition holds, so a longer limit costs nothing when things go well.

Two of the checks race rather than merely wait too little. In the Return test, PressReturn activates the default button. A button activated from the keyboard probably shows its pressed state briefly before it emits clicked. Checking dialog->finished straight away can therefore see false. I'll wait on dialog->finished before the existing expectations. I won't assert on that wait's result, since the following EXPECT already reports the failure clearly.

In the preview test, the current code waits only until the picture's width is above zero and then expects exactly 320 by 180. A first allocation can be nonzero but not yet final. Instead I'll wait until both dimensions equal 320×180, assert the wait's result, and print the actual size on failure. This keeps the same size requirement and drops the race with layout.

Beyond this test file, the lookup and its header comment change to describe the manual and the fallback. The dialog's "not installed" message should name share/doc/dovel/manual.html. The build has to generate manual.html and install its pictures beside it; that still needs a look in the build files. The tests should pin down four things: manual.html is what gets found, every picture it references exists relative to it, xdg-open gets its URI as a single argument, and the Return and preview checks hold once the UI settles rather than at a fixed instant.